The class that parses and evaluates xBase expressions is named as if it were a general expression evaluator. It is really the compiled program used for index keys and filter conditions. Every caller should refer to it by a name that says what it is, so readers of the editor, the index code, the command-line tool and the fuzzer are not misled.

Today the editor's SetFilterExpression builds a shared TDbfExpression, calls Parse on the filter text against m_table, and hands the result to the model as its filter. The same type holds the key and FOR clauses (m_key, m_for) in both index readers. The command-line export and dbf commands use it for their filter, and a fuzz harness uses it too. The type is really the compiled key/condition program, so I want it renamed to TDbfKeyProgram, with its header becoming table/dbfkeyprogram.h.

This is a rename only. Parse keeps its signature, and the member and local names such as m_key, m_for, filter and expression stay as they are. Every include and every use has to switch together, or the build breaks. That covers this editor, both index headers, the NTX reader, the CLI and the fuzzer. The project's build file probably lists the source too and needs a look. No behaviour changes, so the existing parse and filter tests should pass unchanged. Nothing new needs pinning beyond the build compiling.